The synthetic card generator only produces clean, freshly printed cards. Real scans often show cards that are worn: faded value ink, drink stains, glare bands, and streaks and moiré from a dirty scanner. Generated scans should include such worn cards, so that the reader is tested against the damage it will meet in practice.

CardStyle holds only the printed look of a card: paper, pattern, inks, fonts, label placement, and the family extras (overprint, a second photo) seeded by extrasSeed. Nothing in it describes damage that happens after printing. New worn layout families need to carry that damage from the family style through to painting and scanning. I'm grouping it in a separate CardWear struct held as a member of CardStyle, rather than adding loose fields beside the print settings. Every field defaults to off, with both faded-ink greys at 0 and glareAngle at 90 so the glare crosses the lines upright. Existing families then pick up no wear without any change. The painter treats a nonzero lightest grey as the signal that the ink is faded. Uneven ink still takes precedence when a family sets it.

Several other places have to follow. The family style must fill in the wear values, and the value painter needs a faded-ink path. Card painting should apply the stains and glare after the face is drawn, and the scan conditions should take the streak and moiré values. Tests should pin the worn family's ranges: faded darkest at least 80, lightest above darkest and at most 170, one or two stains, glare above 0.3, and some streaks and moiré. They should also check that stains and glare never touch transparent pixels outside the card.